The deal windows, meaning the deal card, the deals list and the accounting-plugin link, reach straight into the client data module's header and its global to read the current client, its contracts and its history. That couples the deals code to the clients module's internals. The deals code should get at that data without including the client module. When the clients module is not loaded, it should still behave as it does today.

Today fmMSdelka checks `dmKl` to decide whether the clients window exists. It reads `dmKl->qryCust`, `qryDog` and `dsDog` directly for the current customer and the contract list. The plugin code's CompanyName does the same, so each of these files includes clients/dmKl.h only for those few sets. I want a small record in the shared module-windows header holding pointers to `qryCust`, `qryDog`, `dsDog` and `qryHist`. The header can forward-declare `fw::Query` and `fw::DataSource` so it pulls in nothing heavy. TdmKl fills the record in its constructor and resets it to all-null in its destructor, inside the same `dmKl == this` guard. That way "module absent" keeps meaning null.

The callers then test `KlientSets().qryCust` where they used to test `dmKl`, and go through the pointers. One edge case: FormActivate and SearchFilter dereference `qryCust` and `qryDog` after KlientWindowExists() has passed. They rely on the module setting all the sets together, which it does. A test should open the deals list with and without the clients module loaded. It should also check that the sets go back to null once the module is destroyed.